Controls on the flash form are looked up by string name everywhere: in the GUI tests, the Qt window tests, and the command-line front end. A misspelled name such as "Comand3" compiles without complaint and only fails at run time, if it fails at all. Renaming a control means hunting for strings across the project. Callers should name controls in a way the compiler checks, so that a typo or a stale name is a build error. Code that needs a readable name for a diagnostic, such as a test failure message, should still be able to get one.

Right now every caller reaches a control through a string. The test fixture's `c("lblChip")`, the CLI's `form.control("txtPath")` and the Qt tests' `find<QPushButton>("Command3")` all pass names like "Command2", "btnRestore", "pgbFlash" and "chkFast". In MissingFile, the change listener compares `ctl.name() == "Timer1"`. None of this is checked at compile time. A typo either throws or returns the wrong control when the test runs. In a listener it is worse: the comparison is simply never true, so `timer_started` stays false and the test passes for the wrong reason.

The fix I want is an enumeration of control identifiers, `C`, with one enumerator per control named exactly as the controls are today: `C::txtPath`, `C::Command3`, `C::lblChip` and so on. Lookups take a `C`, and a control reports its own `id()`. Keeping the names identical makes the change mechanical and lets anyone still map an enumerator back to the form designer's name. I considered a set of string constants, but they only move the problem. Any other string still compiles, and comparisons stay string compares. An enum also makes loops cleaner. NoChipIsToldApartFromNoBridge iterates `for (C button : {...})` instead of over `const char*`. The `kLockedButtons` lambdas take `C n` instead of `std::string_view`.

The loop shows one edge case. Its failure message streamed `<< button`, which printed the name. An enum would print a number or fail to stream at all, so I need a `NameOf(C)` that returns the readable name and use it there. Any other place that printed or logged a control name needs the same treatment.

Indexed controls are the second edge case. The Qt helper `FindWidget` looked up widgets by a string key, which could probably carry an array index inside it. With ids, the index has to be passed separately. So `find` and `shown` take `C id, int index = kNoIndex`, and `FindWidget` gets both. I have to check how control arrays are registered so that the default index still finds the controls that are not part of an array.

Beyond the tests, other code has to follow. This includes the form's `control()` and the fixture's `c()` overloads, the `kLockedButtons` container type, the CLI's `Caption`, `Init`, `Pack`, `Program` and `Serial` helpers, and `Control` itself, which needs `id()` next to `name()`. I will probably keep `name()` for display and for the Qt object names, but comparisons should go through `id()`. Every call site in the flash extras tests, the flash panel tests, the CLI and the Qt window tests changes the same way. No assertions change: captions, messages, counters and progress values stay as they were.

For verification, the existing suites are the main evidence. Every test should pass unchanged apart from the lookup syntax, which shows the enum maps to the same controls. The listener in MissingFile now compares ids, and it should still see no timer start. I would also like a small check that `NameOf` returns the exact string for each enumerator, such as "Command3" for `C::Command3`. That keeps diagnostics and any string-keyed layer, like the Qt object names, in step with the enum.